The start screen and the modal windows misbehave with the keyboard and with tiny window sizes. On the start screen the arrow keys move the card highlight, and Dear ImGui's own navigation moves a second highlight at the same time. Enter or Space can also activate a card while a popup is open. If two modal windows both want to be open, they keep closing each other every frame. When the window is shrunk far enough, panes and splitters can be given zero or negative sizes. I want one highlight, one modal at a time, and a layout that holds together at any size.

Today `beginCentredModal` opens its popup whenever the caller's request flag is set and that particular id is not already open. Dear ImGui closes an open popup when another one is opened beside it. So if the preferences window and some other modal both keep requesting themselves, each one opening closes the other, and the next frame does the same in reverse. The fix is to open a requested modal only when no popup of any id or level is open. The waiting request stays set and is picked up once the screen is clear. The start screen already has that any-popup check written out inline, so I am moving it into a shared `ui::anyPopupOpen()` and calling it from both places. I still need to check that nothing depends on two modals stacking on purpose.

On the start screen the `##main` window has ordinary nav inputs, so the arrow keys drive ImGui's focus rectangle over the invisible card buttons while the screen's own code moves `selectedCard`. I don't want to fight ImGui's nav or hide its highlight. The simplest route is to give `##main` `ImGuiWindowFlags_NoNavInputs` only when the start screen is showing. That means computing `projectView` before `ImGui::Begin` rather than after `headerBar()`. The project view keeps normal navigation because it has real widgets that want it. In the start screen's own file, Enter and Space currently activate a card even with a popup open, and they repeat. I am moving them inside the no-popup guard and making them non-repeating.

For small windows, `layout()` computes `columnWidth` as the available width minus the sidebar minus the splitter, and `viewportHeight` as the height minus the console. Both can reach zero or go negative. `BeginChild` treats a non-positive size as "fill the remaining space" rather than as an exact size, and `InvisibleButton` asserts on a zero-sized item. I am clamping the two pane sizes to at least one pixel. I am also routing every invisible button, including the splitters here and the setting widgets and icon buttons elsewhere, through a `ui::hitArea` helper that clamps each dimension to one pixel. The start screen's card already clamped its width by hand, and this helper makes that the general rule.

While touching this I am also removing the repeated anonymous-namespace `orDefault` font helpers. This file, the start screen and the preferences file each defined the same fallback. All of them now use one `ui::orDefault`, and the widgets file's `pushFont` uses it too. The same goes for `paragraph`, which now lives in the widgets file so the preferences window can keep calling it.

There are some edge cases. A modal requested while a combo or context-menu popup is open now waits until that popup closes. That delay is intended, but it is worth checking that no caller clears its request flag on the assumption that the open happened at once. Switching `projectView` between frames changes only the window flags, and `NoSavedSettings` is already set. Sidebar dragging can still push `columnWidth` down to the floor, and the one-pixel clamp keeps that case valid.

To test this, I would open two modal requests at once and confirm that only one shows, stays stable across frames, and that the second appears after the first closes. On the start screen, the arrow keys should move only the card highlight, and Enter with a popup open should not activate a card. I would also shrink the window to a tiny size with the console shown and confirm that no assert fires and the panes stay laid out.